A memory clean-up can now end in outcomes the code does not tell apart. When the user has no rights for the privileged clean-up, the refusal is reported like any failure of the tool. A tool killed by a signal, or one whose worker is still at work when its time runs out, does not get a clear outcome of its own. Also, a tool we start keeps any signals the calling program ignores, so a child that ignores SIGCHLD, for example, loses track of its own children.

Wanted: a refusal reported as its own outcome of the clean-up, separate from a failed tool. A tool ended by a signal counted as failed. A tool whose work is still going on reported as still running. Every tool started with the system's default signal handling and nothing blocked. The tests should hold all of this.

Today the recording port in these tests always starts a real process in `runTool` with `platform::posix::spawnProcess` and records the path and arguments it was given. That works for outcomes a real tool can produce through its exit status. It cannot produce a refusal, though, because a refusal comes from the privileged side when the user is not authorized, not from anything the tool prints or returns. So I am giving the port an optional outcome it hands back instead of spawning. When that outcome is set, the port returns it after still recording the call and the arguments. I then assert that `LegacyMemory::reclaim` turns a not-permitted run into a not-permitted outcome of the clean-up rather than a failure. Scripting a shell to fake this would test the wrong layer. On the privileged side, the session's refusal has to map to the not-permitted run, and I expect a test there to check that.

The spawn path has a real defect. `spawnProcess` currently sets only the close-on-exec default flag on Apple and closes descriptors above stderr elsewhere. It does nothing about signals. Ignored dispositions and the signal mask survive exec, so whatever the caller ignores or blocks passes straight into the tool. I want every signal reset to its default and the mask emptied through the spawn attributes. That is cleaner than a fork-and-exec path of our own, since we already go through `posix_spawn`. On Apple the close-on-exec flag and the new signal flags have to be combined and set once, so the helper that keeps the streams alone should add to a shared flags value instead of setting the flags itself.

The environment test already checks that descriptor 40 does not leak and that only PATH is passed on. I am extending it: SIGUSR2 is ignored before the run, and the child reports the SigIgn line from its `/proc` status. The C library reserves signals from 32 up for itself, so the test cuts away the high digits of that mask and expects the rest to be all zeros. SIGUSR2 has to go back to SIG_DFL right after the run so the state does not leak into other tests in the same process. The expected log then becomes the PATH line followed by the trimmed SigIgn line.

Next, `runProcess`'s mapping of endings should be pinned as a table rather than the single exit-75 case. Exit 75 stays as failed. A shell that sends itself SIGTERM must also come back as failed, because a signal ending means the work was not done. Exit 80 must come back as still running. That status has to agree with the value the memory pressure tool uses when its worker is still at work, and I should check that the two match rather than assume it. Each case keeps its script as the failure message so that a mismatch says which one failed.

One edge to watch is that the ignored-signal check relies on `/proc`, which this test already depends on for the descriptor check, so it adds no new platform assumption. The existing two-runs test keeps its expected arguments unchanged. The refusal check is appended after the real runs, so those runs are still recorded as before.